The console module scatters bare magic numbers for its window state and event flags. The state is 0, -1 or 1, raised event cells are -1, byte flags are 0xFF, and there is a -2 "nothing drawn" sentinel and the 0xFFFFFFFF DragQueryFile count index. Readers must decode these from comments, and callers of console_state and the event getters compare against raw values that are easy to get wrong. The module and its header should speak in named values that callers can use, such as the closed, open and busy states and the raised-cell value, with no change in behaviour.

Today con.state moves between 0, -1 and 1. It is 0 when no window exists, -1 once console_open succeeds, and 1 while console_resize or console_close is at work. console_resize sets it back to -1 before recomputing the frame, and console_close ends at 0. The comment on the struct field and the comment above console_state in the header are the only places that say what each number means. Every guard (console_fill_rect, console_draw_pixels, console_handle, con_on_size) compares against those literals. The event record is just as opaque. Int cells such as left_held, dragging, left_pressed, left_up, left_released, drag_moved and resized are raised to -1. The byte cells close_requested and files_dropped are set to 0xFF, and their getters turn that into -1.

The values themselves are part of the public contract, because console_state and the getters return them. So the names belong in the header, where callers can reach them: CONSOLE_CLOSED, CONSOLE_OPEN and CONSOLE_BUSY for the state, and CONSOLE_RAISED for what a raised getter gives. The numbers must stay exactly 0, -1 and 1, and -1 for raised. Existing callers may still compare against literals, and a truthiness test like "if (console_take_resized())" has to keep working. I considered an enum class, but that would break int returns and arithmetic-free comparisons elsewhere. Plain constexpr ints keep the ABI and every call site intact. I also keep "lowered is 0" unnamed, since zero-means-off is idiomatic and the header comment says so.

The byte cells are internal to this file, so their set value stays local as CON_SET = 0xFF next to the event record. The getters still map any non-zero byte to CONSOLE_RAISED, so a cell written as 0xFF or anything else non-zero reads the same. This follows the same pattern the run settings use with their own set flag. The DragQueryFile count index 0xFFFFFFFF gets a local name beside the drop code. It is the documented "give me the count" argument, not a file index, and both the wide and ANSI passes use it.

In console_draw_pixels, last starts at -2 to mean no SetDIBitsToDevice call happened. That path returns 1, while a call that returns 0 yields -1 and any other result yields 0. I give it a function-local name, CON_NOT_DRAWN. The key point is that -2 cannot collide with a real result, because a successful call gives a row count and a failed one gives 0. The return values 1, -1 and 0 of console_draw_pixels are left as they are. They are not part of what this change is about, and renaming them would touch callers I have not checked.

Beyond the header constants and updated comments, other users of console_state or the getters that compare against raw -1 or 0 probably deserve a look so they can adopt the names. They work unchanged either way. The header's description of one-shot and level cells needs rewording to mention CONSOLE_RAISED.

A test should pin the values. console_state() returns CONSOLE_CLOSED before opening, CONSOLE_OPEN after console_open, and CONSOLE_CLOSED after console_close. console_handle is null exactly when the state is closed. A close request and a file drop make their getters return CONSOLE_RAISED, and that still equals -1. console_draw_pixels with a non-page, off-screen target still returns 1. A static assertion that the constants keep their old numeric values guards compatibility.